The Cubeview and Paladinview UI tests each carry their own copy of the same loop, which keeps screenshotting the window until enough pixels are drawn in its middle. The loop should live in one place in the shared test helpers, so both tests wait the same way and future tests can reuse it.

Today both tests declare an optional Shot and compute a 60s deadline from steady_clock. They loop, calling screenshot into "first" and breaking once figure(...).lit exceeds a threshold. Otherwise they sleep 250ms and retry. The only difference is the threshold (1000 for the cube, 2000 for the paladin). I'll lift this into an inline helper next to screenshot and differingPixels in the shared header. It takes the rect, folder, name, minimum lit count and timeout, and returns the last shot taken. Each call site shrinks to two lines.

I'm keeping the threshold and timeout as parameters instead of hard-coding them, since the tests already differ. Returning the last shot rather than an error matters. If the window never draws enough, the tests' existing ASSERT_TRUE and ASSERT_GT still report the failure with their own messages. If no screenshot ever succeeds, the optional stays empty. The helper needs chrono, thread and optional, which the header probably already includes, but that is worth checking. The tests' assertions should behave exactly as before.